The web port's 405 answer to a method other than GET or HEAD carries no Allow header, although HTTP expects one. The server is also moving store work off the event loop, and it needs to know which web requests can be answered without touching the catalogue. The IP echo route is one of these.

Today handleWebRequest splits the target at the first '?', rejects any method other than GET or HEAD with a plain-text 405, and otherwise routes by path. /ip.php echoes the remote address and never reads the catalogue. /resimgoster.ashx and the other routes do read the store. The 405 says nothing about which methods would work, so I add "GET, HEAD" as the Allow field on that response. The session layer's shaping step is given the same string, so the two agree.

For the dispatch split, the listener takes a predicate next to the handler, much as the method router offers runsInline. I add webAnswersInline(request), which cuts the target at '?' the same way and returns true only for the path /ip.php. I keep it narrow: a wrong "true" would run store reads on the I/O thread. A fuzz target should check that every 405 carries "GET, HEAD" and that an inline route returning 200 has the echoed address as its body.